When the local SMTP server permanently refuses a message fetched for a mapped account, the download pass stops at that message. The next pass fetches it again, it is refused again, and every message behind it is stuck on the POP3 server for good. A 55x refusal at RCPT or at end of data, other than "mailbox full", should instead be reported to the local user with a notice and then passed over. Temporary refusals and lost connections should still end the pass. Separately, a stop request should let the message already being handed over finish instead of cutting it off.

Today HandOver returns a plain bool, and Fetch breaks out of its loop on false. A permanent refusal and a temporary one therefore look the same. A message the local server will never take ends the pass each time, and since leave-on-server only advances LastMailId after a successful hand-over, and deletion also only follows one, the same message heads the queue forever. I want HandOver to return one of three outcomes: Accepted, Refused or Deferred. A new Judge step reads the reply after a failed SMTP step and decides between Refused and Deferred. Refused covers only a permanent 55x at RCPT or at end of data, and not mailbox-full, which should clear up. The reply line is kept in a member, refusal, so the notice can quote it. A refused sender stays Deferred, because the gateway sender already stands in for a bad header sender.

For a Refused message, Fetch sends a notice first, and only if that notice goes through does it treat the message like a handled one. With leave-on-server, LastMailId moves past it, just as it does past an oversized message. Otherwise the message is deleted. I considered keeping it on the server, but the row keeps a single id, and that id already marks oversized mail left there. It cannot also mark this message, so deletion is the only stable choice. If the notice cannot be handed over, the pass ends and the next pass retries the same message, so the user is never left uninformed. NotifyOversized and the new NotifyRefused share one Notify helper that takes a subject, a sentence and the parsed CMailHeader.

The stop also changes. The context now carries a StopSignal instead of a raw std::atomic<bool>, and SMTP is told to finish the step in hand within the signal's grace. A message already being handed over then completes rather than leaving a half-sent transaction. Stopping() moves to the source file because StopSignal is only forward-declared in the header.

Tests should cover several cases. A peer that refuses data for certain recipients should leave the following mail delivered. Exactly one notice should be sent for the refused message, and the stored id should move past it or the message should be deleted, depending on leave-on-server. A 4xx refusal should still stop the pass. A stop raised during the second message should still deliver that message whole.